The font cache never releases anything. Opened fonts stay allocated and the text library stays initialized after the cache goes away, which leaks resources and skips orderly shutdown. When the cache is destroyed, it should close every font it opened and shut down the text library if it started it.

Today `Fonts` lazily calls `Init()` on first `Get`. `Init()` initializes SDL_ttf only if `TTF_WasInit()` reports it is not already running, then looks up a font file. Fonts go into `cache_`, keyed by size, bold and italic, and nothing ever closes them or calls `TTF_Quit`. I'll add a destructor that closes each non-null cached font and then quits the library. It should quit only if this object's own `TTF_Init` call succeeded, so I'll track that in an `opened_` flag.

I'm dropping the `TTF_WasInit` guard and always calling `TTF_Init`. SDL_ttf counts init calls, so every successful `TTF_Init` pairs with one `TTF_Quit`. This also stays correct when someone else already initialized the library. If init fails, `opened_` stays false and `file_` stays empty, so the destructor does nothing extra.

Fonts must be closed before the quit. Cache entries can be null, probably from failed opens, so they are skipped. Copying a `Fonts` would now close fonts twice, so I still need to check how it is used. A test should confirm the init count returns to its prior value after destruction, including when the library was already initialized beforehand.